The empty-list panel shows an explanation of which files are accepted, such as "*.avi". Today that text is a plain selectable label. It should become a proper link text that takes the keyboard focus and can be navigated, and whose link parts can be acted on, while still hiding the caret. Callers and tests should be able to reach that text widget. They should also still be able to read the visible text without its mark-up.

Right now EmptyListFrame builds its explanation with a QLabel. It sets rich text, word wrap, top-left alignment and only the flags for selecting by keyboard and mouse. A label like that only lets the user select. It is not the editor-style widget we use elsewhere for links, so the panel's link can't be worked the same way. I'll swap the label for our TLinkEdit. I'll fill it through setRichText with explanation("*.avi "), keep the "VideText" object name and StrongFocus, and set the cursor width to 0 so the caret stays hidden while the widget still takes keys. I'll also drop the QLabel-only setup calls.

text() has to switch from the label's text() to toPlainText(). Callers then get the visible text without mark-up, and the header comment should say so. The header forward-declares TLinkEdit instead of QLabel and adds a linkText() accessor so tests can reach the widget. focusText() still needs a look to make sure it fits the new widget. A test should pin down that text() carries no HTML tags, and that the widget accepts focus with a zero cursor width.